The test sources do not match the project's formatter style. Running clang-format over the tests rewrites them: multi-line string expectations in EXPECT_EQ get re-wrapped, trailing comments get realigned, and some brace and loop layouts change. This makes diffs noisy and any formatting check fail. The tests should be brought to exactly the formatter's output, with no change in what any test checks.

In the stab fixup tests, two EXPECT_EQ calls compare `out` against a concatenated string literal. Right now the literal starts on its own line after `out,`, with each piece indented under it. The formatter wants the first literal on the same line as `out,` and the following pieces aligned under that first literal. That is the layout it also uses for the Intel hex image test. The other test files show the same rule set at work elsewhere: trailing comments sit two spaces after the code, or are aligned across a block; single-statement for-loops go on one line; the opening brace of a TEST stays on the TEST line; a table is one initializer per line.

I am only re-laying out the text. The literal pieces stay byte for byte the same, and so does their order, including the long ".stabn" lines and the listing lines with their embedded spaces and tabs. So the expected strings in LineStabsBecomeAbsoluteCLines and ListingDropsNegativeAndRepeatedNumbers are unchanged. The calls to fixLineStabs and cleanListing are untouched.

I could keep the old layout by adding clang-format off markers. But that spreads exceptions around for a cosmetic preference. Accepting the formatter's output keeps one consistent rule. No new test is needed. The existing tests should pass exactly as before, and a second clang-format pass over these files should report no changes.